On GTK, the "..." folder button in the material-creation dialog is created at a fixed 30-pixel width. That is narrower than the theme's padding and border need, so GTK prints "Negative content width" warnings and the button can render cramped. The button should always get enough room, and never less than its intended size.

The dialog builds its destination row from a text control and a "..." wxButton. The button is created with wxSize(30, -1) and the default style, so it is pinned to 30 pixels regardless of the theme. On GTK, a button allocated less than its padding and border require triggers a "Negative content width" warning. The same problem appears in the material-import dialog's folder buttons and in the editor rows' buttons. Those are being moved onto a shared helper, fit_button from app/ui/button_room.h, so I'll use it here as well and stay consistent instead of hand-tuning a wider constant that another theme might still defeat.

I'll add wxBU_EXACTFIT so the button's natural size isn't inflated to the platform default. Then I'll call fit_button with the same 30-pixel width as the floor, so the button keeps at least its intended size and grows only when the theme needs more. That requires including the new header. For a test, creating this dialog under GTK should print no "Negative content" warning, and the button should be at least 30 pixels wide, mirroring the row test.